When a room session is moving to another server, a request made while the old connection is still closing can go out on the old connection. If that connection finishes closing just then, it may reopen to the old address. Requests made during a switch should reach the new server after its logon instead.

Today sendRequest runs pollServerSwitch first if a switch is pending and the connection is no longer busy. That covers only the case where the old connection has already closed. While it is still closing, _switchPending stays true, yet the code falls through to _connection.sendRequest. That request then races the close: if the close completes just as the request arrives, the connection can reconnect to the old address. Calling pollServerSwitch more eagerly doesn't help, because it has to wait for the close. So I'll hold the request instead. If a switch is still pending after that check, I copy the commands and the body into a queue and return. When pollServerSwitch sets the new address and calls connect, it drains the queue in order, so the held requests go out behind the new logon.

The body can be null, so the copy must handle a null pointer and an empty vector gives back nullptr. I swap the queue out before sending in case a send reaches back into it. The queue lives as a member beside _switchPending. A test should make a request mid-switch and check that it reaches only the new address, after the logon, with order and body bytes kept.